The number prompt keypad and the cash tender keypad each keep their own copy of the command-key tags (Clear, Back, Cancel, Enter) and their own copy of the handling: Clear empties the entry, Back drops the last character, Cancel rejects the dialog. The two copies can drift apart, so a fix or a behaviour change made in one keypad can silently miss the other. These tags and this common handling should live in one shared place next to the existing keypad helpers. Each dialog should keep only what is its own: what Enter does and how it takes a typed character.

Today TNumberPromptForm::KeyClick switches on the key's tag against file-local TAG_CLEAR through TAG_ENTER (101–104). Clear empties FDigits, Back pops a character if there is one, Cancel calls reject() and returns, and Enter calls accept(). Anything else is treated as a digit and appended while FDigits is under MAX_DIGITS. The cash tender form does the same with FAmount, using the same four values under the same names. Both already build their keys through the shared CreateKeypadKey, so the keypad header is the natural home for the tags and for a helper that does the common part.

I'll declare KEYPAD_TAG_CLEAR..ENTER in that header and add a KeypadKeyClick(dialog, tag, entry) that edits the entry for Clear and Back, rejects on Cancel, and returns one of four results: edited, cancelled, enter, or character. I'm not having the helper also append characters. The number prompt caps at MAX_DIGITS, while the cash form treats the point key specially and sends other keys through TypeCharacters, so that part should stay with each dialog. Here, the cancelled result returns without a refresh, enter still calls accept() because whatever is keyed is the answer, character appends under the cap, and edited falls through to RefreshDisplay as before. The digit keys are tagged 0–9, well below 101, so they land in the character case.

Behaviour for this dialog should not change. A test should check the following. Clear empties the display. Back on an empty entry is harmless. Cancel rejects without touching the digits. Enter accepts with whatever was keyed, including nothing. Digits stop being added once MAX_DIGITS is reached.